When Chrome starts the native messaging host and the host cannot reach the D-Bus session bus, it exits with status 1 and says nothing. Chromium starts hosts with an address like "disabled:" when it has no session bus. The user then sees a broken connection and has no clue why. The host should write one line to standard error naming the cause and where it looked for the bus. Chrome logs a host's standard error, so the cause shows up there. Standard output must still carry frames only. A host that ends normally or rejects an origin must still write nothing.

Today runHost returns 1 without a word in several places: when defaultCenter() gives no center, when the quit event descriptor cannot be made, when addObserver fails, when the reader thread throws, and when runUntil fails. Standard output is reserved for length-prefixed frames to Chrome, so it cannot carry a message. Standard error is the only channel left, and Chrome shows it in its log.

I'll add a small helper that writes "QLChromeNativeMsg: <cause>\n" in a single writeAll to STDERR_FILENO, and call it at each of those exits. The session-bus case is the common one, so it should say where the bus was looked for. If DBUS_SESSION_BUS_ADDRESS is set, the message names it. Otherwise it falls back to XDG_RUNTIME_DIR plus "/bus". If neither is set, it says both are unset. That fallback order is probably what the D-Bus library itself uses, but I should confirm it. For the reader thread I'll keep the exception's what() text instead of dropping it. The descriptor failure carries strerror(errno). I considered logging to syslog or the journal instead, but standard error is where Chrome users will look, and it needs no extra dependency.

The test harness needs two things. First, HostProcess has to capture the child's standard error on a third CLOEXEC pipe, dup2 it onto STDERR_FILENO, and close the parent's copy of the write end. Second, it has to set the child's DBUS_SESSION_BUS_ADDRESS. Building the environment after fork would allocate in the child. So I'll build the envp vector before fork, copying environ and replacing the bus variable only when options.busAddress is set, and switch execv to execve. readBytes will take the descriptor as a parameter so both pipes share the same poll-and-read loop with a deadline. readErrorToEnd will mirror readToEnd.

There is an edge case in the harness. The host might write to stderr before it exits, and that output could in principle fill a pipe buffer. The messages are a single short line, so reading after waitExit is fine. The destructor must also close err_.

The new test should run two addresses: "disabled:", which is what Chromium uses, and a unix path that does not exist. For each, it writes a frame and expects exit status 1, empty standard output, and exactly the line "QLChromeNativeMsg: cannot connect to the D-Bus session bus (DBUS_SESSION_BUS_ADDRESS=<address>)\n" on standard error. I'm assuming defaultCenter() returns null for both addresses rather than hanging or failing later in addObserver. If it fails later, the observer message would appear instead, and the test will tell me. The existing rejected-origin test should also assert that standard error stays empty, so the reporting never leaks into the normal paths. That test ends with status 0, so the stderr check guards against over-eager reporting.

Building each test string by starting from std::string("DBUS_SESSION_BUS_ADDRESS=") and then appending keeps it readable. Stray changes in other test files are unrelated to this one. Nothing here changes the exit statuses themselves: loopOk and readerFailed still decide between 0 and 1 as before. Only the message is new.